Scripts hand the game function ids through AddUIButton, AddUICheckBox, AddUIEventGroupButton, AddUISaveFileButton and a coroutine's SetFunction. The game then calls that function with no arguments or with one number. Today the only check is that the id names some function. A script function that takes a string, an out reference or an object handle is run anyway and gets a null it cannot test. An id of a registered engine function is also run. Such ids should be refused and logged where the script gives them, never run, and the game should go on.

Every place that calls a script function by id does the same thing now. It calls GetFunctionById and passes the result to Prepare, and the only failure it guards against is a null function. CUICheckBox::Run and CUIEventGroupButtons::Call prepare whatever the engine returns. CUIEventGroupButtons::Call then sets one dword argument. CUIContext::Start prepares without checking. MissingLook, which reports a bad look id where the script gives it, only asks whether the id exists. CoroutineSetFunction logs NoScriptFunction when there is no function. Otherwise it prepares whatever it finds.

That misses every case where a function exists but cannot take what the game gives it. The game supplies at most one number and leaves any other parameter zero. A zeroed `string &in` or `Thing@` reaches the script as a null reference. The script cannot test for that, and the function breaks when it uses the value. A `&out` int has the same problem. A registered function such as Log, or a method, has its own expectations and runs on nothing. An enum parameter, though, is an integer in practice and should be allowed.

I'll put the rule in one place, a function UncallableFunction(engine, id) that returns the fault text or an empty string. It refuses a missing function, anything that isn't asFUNC_SCRIPT, and anything with an object type, which covers methods. All three get the existing NoScriptFunction message. For each parameter, the type id must be a primitive number up to asTYPEID_DOUBLE or an enum, with no type modifiers. Otherwise the message is "function [decl] takes what the game does not give (it gives numbers only)". A companion CallableFunction returns the function pointer or null.

Checking at each call site would mean four copies of the same test, and they would drift apart. Checking only at call time would also let bad ids through silently, with no line tied to the script that gave them. So the report goes where the id is given. MissingLook and CoroutineSetFunction use UncallableFunction so the log names the host function and the script's place. The call sites then use CallableFunction and simply do nothing when it returns null. In CUIContext::Start that means Unprepare rather than leaving a stale prepared function, so the look runs nothing.

One thing still needs a look: whether the check-box and group-button ids go through MissingLook or another validation at the point they're given. The test expects a logged line for all five hosts. If those paths have their own id check, it has to switch to UncallableFunction too. I'll also update the header comment so the rule is stated once, and update the comment on CoroutineSetFunction.

The test should loop over every host (button, check box, event group button, save-file button, coroutine) and every bad id kind: by-ref string, by-value string, int &out, an object handle, and a registered function's id. For each combination it should open a window, run a few frames including a click, and then check three things. Nothing the script prints with "ran" appears. The line names the host function and "in [void Initialize()]: ". The exact fault text appears, including the declaration as the engine prints it, for example "string&in" without a space. Afterwards the game must still draw and save and load. The registered id can be taken from the UI engine by looking up Log's declaration, since the engines register alike.